Writing a pipe report freezes the main window. While it is being gathered, playback, the live cycle and the whole UI stop under a wait cursor. The report should be built in the background so the application stays responsive. While a report is being written, the command to start another should be unavailable.

Today writePipeReport builds a separate CSondrelDoc and calls collectGeometryReport synchronously under QApplication::setOverrideCursor, then writes the PDF, so the event loop is blocked for the whole run. I plan to move that work onto a background job owned by the file commands. That job reports running/not-running, and the frame needs to know this so the pipe report command can be disabled through uiState, the same way helpOpen_ is. So CMainFrame gets a setter and a pipeReportRunning_ flag, and it copies the flag into CommandUiState. The command state logic that actually reads that field still needs a check.

The doc becomes shared, and I capture the geometry settings by value before the job starts, because the thread must not touch the dock. There are a few edge cases. A second invocation while the job is running returns early. On destruction the job is reset first, which per its comment cancels it and removes the partial file, and then the flag is cleared. Tests should cover three things: the command is disabled while the job runs, the flag clears afterwards, and shutdown during a report leaves no file behind.